The drawing code for chord notes, grace notes, shrunk notes and jianpu marks decides which attribute mark to draw by comparing the high nibble of a note's attribute byte against bare hex numbers such as 0x10 through 0x80 and 0xC0. The dot and dash bytes are also written as the literals 0xB7 and 0x96, copied separately into each file. Nobody can tell what each value means, and every file keeps its own copy. The values should have readable names that live in one shared place. The drawn output must stay exactly the same.

In this file, DrawChordAttrMark switches on item.attr & 0xF0u. Each case stands for one mark: 0x10 draws a text circle, 0x20 to 0x50 call DrawAttrMark2 through DrawAttrMark5, 0x60 and 0x70 draw curved arrows, and 0x80 draws a pair of Arial brackets. At the top of the file, kDotCode and kDashCode are set to 0xB7 and 0x96. The grace-note, shrink and jianpu drawers repeat the same switch with different offsets. The jianpu drawer also spells out 0xB7 and 0x96 again inside IsDotNote and IsDashNote, and the grace tie tests the nibble 0xC0.

Nothing is drawn wrongly today. The problem is that the meaning sits only in the case bodies. If the attribute encoding changes, or a new style is added, four switches and several byte literals have to be found and edited together. The dot and dash bytes are also tied to kJianpuDot and kJianpuDash only by coincidence: nothing enforces that their low bytes match 0xB7 and 0x96.

My plan is a small header holding the style nibble names: the mask, the circled style, font marks 2 to 5, the two curved arrows, the bracket, and the grace-before value. Each drawer includes that header. I considered making the styles a scoped enum, but the values are compared against masked unsigned bytes and used in range tests like styleNibble >= 0x20 && styleNibble <= 0x50. Plain integral constants keep those comparisons and the switch labels as they are, with no casts. For the dot and dash codes, I will write kJianpuDot & 0xFF and kJianpuDash & 0xFF rather than giving the single bytes their own names. That way the byte form can never drift away from the full code.

The edge cases come down to keeping each value exactly as it is. The mask has to stay 0xF0 and stay unsigned in the way item.attr & 0xF0u is today, so the switch still sees the same values. kStyleGraceBefore must equal 0xC0 for the AttrHasNibble call. The low-byte expressions have to give 0xB7 and 0x96 again. I still need to check that kJianpuDot and kJianpuDash really have those low bytes, and which header defines them so it is reachable from every file that uses it. The arcMark range test in the jianpu drawer depends on font marks 2 to 5 being consecutive and ordered, so the names must keep that order. All four drawing files, this chord one, grace, shrink and jianpu, need the include and the renames together. A later grep for remaining 0x10-style literals near attr would show whether anything was missed.

A test should pin down that the constants equal their old numbers. Static asserts are enough here: the mask equals 0xF0, circled through bracket equal 0x10 through 0x80 in steps of 0x10, grace-before equals 0xC0, and the dot and dash low bytes equal 0xB7 and 0x96. A rendering comparison of a score with every style on chord, grace, shrunk and jianpu notes should give identical output before and after the change.